Callers of the directory and atomic-write helpers need to know which system error caused a failure: a refused link (ELOOP), a missing folder (ENOENT), and so on. Today the only way to tell is to compare the error message against the formatted text for a given errno. That is fragile, and it stops working as soon as a message is reworded or wrapped. Failures that come from the operating system should carry their errno number alongside the message. That number has to survive being passed up through TRY, so callers can branch on the code itself.

Today open_dir and open_dir_beneath report system failures as fail(os_error(err)) or fail(last_os_error()). That yields only a string. The memory-folder code then tests top.error() == core::os_error(ELOOP) to decide whether to say a link was refused, and tests against ENOENT to report a missing slug. The errno is already known at every one of these failure points: it is a literal like ENOENT or EINVAL, the saved err, or errno right after the failed call. It simply gets thrown away.

I want a single helper, fail_os(errnum), that builds the Unexpected with both the os_error text and the code. Every system-error return in this file then goes through it. I will not add a separate code argument to fail. Keeping one entry point means no call site can pair a message with the wrong number. In open_dir_beneath the ENOTDIR-to-ELOOP rewrite for links must happen before the call, so that the stored code is ELOOP and not the raw errno. The fcntl and mkdirat failure paths read errno immediately, so passing errno directly is fine there.

The atomic-write code needs the same treatment, and the memory callers switch to os_code() and pass failure() along unchanged. Expected needs os_code() and failure(), and TRY has to propagate the code. That still needs a look in the expected header. Tests should check that os_code() matches the expected errno for open_dir_beneath and write_atomic_at. They should also check that a code produced deep inside survives TRY into a different Expected type, and that a plain fail() reports 0.